Passing a NaN time to AnalysisSession::SelectSeconds or SelectPoint is not rejected today. A NaN start or end slips past the range check and produces a bogus selection. Such input should fail with the usual SessionError, the same way negative times or an end that does not come after the start already do.

SelectSeconds currently rejects a start with from < 0 and an end with *to <= from. SelectPoint rejects at < 0 or a failed SelectRange. Every comparison with NaN is false, so a NaN in from, to or at makes these guards false, and the call goes on to TickOfFirstRecord with a meaningless value. I negate the accepted conditions instead: !(from >= 0), !(*to > from) and !(at >= 0). That keeps the same bounds for ordinary numbers, since 0 is still allowed and an equal end is still rejected, and it also catches NaN. An explicit isnan check would work too, but it adds a separate clause to each guard, while the negated form handles NaN in the same expression. Infinity still passes the check. Whether TickOfFirstRecord copes with it probably needs a look.

In SelectPoint the tick is computed before the check runs. I leave that order alone, but TickOfFirstRecord may need a look for how it handles NaN. Tests should cover NaN in from, NaN in to and NaN in at, each throwing SessionError. They should also confirm that from equal to 0 is accepted and that to equal to from is still rejected.